When a computation is interrupted and taken back, the message is not precise enough. It never says plainly whether everything was undone. A result log that gained a hard link is reported as "changed by someone else", which is the wrong reason. A temporary that cannot be deleted, or a folder the computation made that cannot be removed, should be named too. Separately, a folder sync that fails on a read-only mount, or that a signal cuts short, aborts an otherwise good computation. Users need an accurate account of what was left behind, and should not lose results over harmless sync errors.

Today the driver test builds the expected message from `ps::interruptedMessage(SIGTERM, false)` plus the take-back's own sentences. It also checks that the text never contains "файлы отменено.", so the message can never say everything was undone. That works only because every case in the table leaves something behind. It cannot express a take-back that fully succeeds after an odd history. The hard-linked log case expects the same "изменен во время расчета кем-то другим" sentence as a genuinely edited log, but nobody edited it; it gained another name. That deserves its own wording, and it is probably why the record type for what was not undone now carries a reason kind and not just an empty or non-empty system reason.

The shape I want is one sentence prefix, "Расчет прерван сигналом SIGTERM; записанное им в файлы отменено". It is followed by "." when the folder is back as it was, and by " не полностью." plus the named leftovers otherwise. I will spell the prefix out in the test rather than call the message helper. Then a change in the helper's wording cannot pass silently. The same goes for the folder-not-locked text and the linked-log line elsewhere, where I drop `folderNotLockedText` and the renamed `logWithOtherNamesText` in favour of literal Russian. The helpers may stay in the code, but the tests should pin what the user reads.

New cases cover the gaps. First, a log the computation made, deleted by someone else after its first line and then made again by the next line. The file in the folder is the computation's own, so the take-back removes it and the message ends in ".". Second, a temporary under ".\\kb=0" whose deletion fails with EPERM. It must be named by the file it stood for, ".\\kb=0\\11(Flush).txt", with the system's reason. Third, a made folder whose removal fails with EROFS, named as "Созданная расчетом папка \"kb=2\" не удалена (…)". Fourth, six folders that all fail to be removed, to pin the plural form and the cap: three names with reasons, newest first ("kb=5", "kb=4", "kb=3"), then "(и еще 3)". Clearing and the passes both touch "kb=0" under two spellings. The count must be per folder, not per spelling, which is exactly what the six-folder case checks. Cleanup between cases must therefore remove "kb=0" through "kb=6", not only "kb=0".

The existing cases keep their sentences but gain the " не полностью." lead-in. These are the log that cannot be cut together with the file that cannot be deleted, the single undeletable "exchange.txt", and the 105 touched class files with their three names and "(и еще 102)". I also store `std::strerror(EROFS)` once, since it now appears many times.

For syncing, the list of errors that mean "this file system cannot sync folders" gains EROFS. A read-only mount is no reason to throw away results. EINTR is a different matter: the sync was cut short, so it should be retried, not ignored. The fault hook in that test currently returns the error on every Sync step. I give each case a count of failures before the sync succeeds. The default is large, so it effectively means always; for EINTR it is 3. Then the test proves the retry reaches a real sync and the files are kept without a word, while EIO still stops and takes back the computation. The `syncWritten` comment needs to list EROFS and the retry.

Still to check in the implementation: that the take-back actually reports temporaries and folders through the same list, keeps the naming order newest first, and recognises the recreated log as the computation's own.